The fault sweep runs each flow with injected failures in the underlying Vela calls. It covers the general camera flows, the legacy flows, the corrections and the older capture path. It does not cover the recording exports at all. Starting and stopping a recorder, querying its status, writing metadata and reading back a recorded frame never face an injected failure. Neither does closing or deinitializing a camera while a recording is running. I want those paths in the sweep, so that a failing Vela call during recording returns an error cleanly instead of crashing, leaking or hanging.

The sweep is a value-parameterised FaultSweep suite. Each Flow carries a name, a number, a setup lambda, the export under test (which takes an error pointer), an expected value, and a set of Vela call names. Flows(), LegacyFlows(), CorrectionFlows() and OlderFlows() each feed an INSTANTIATE_TEST_SUITE_P. The correction flows already use that set for calls whose failures are allowed to carry on, such as a reference capture going past its unexamined calls. The recording exports (QXCM_STARTRECORDER_41, QXCM_STOPRECORDER_40, QXCM_GETRECORDERSTATUS_40, QXCM_WRITEMETADATA_40, QXCM_GETRECORDERFRAME_40) appear in no flow, so their error handling is never exercised under fault injection.

I am adding a separate RecordingFlows() group with its own instantiation, named Recording. Folding these entries into Flows() would also work, but a group of their own keeps the test names readable. It also lets the two setup lambdas be shared. The "prepared" setup opens camera 1 and prepares a capture, which is the starting state for starting a recorder. The "recording" setup goes further: it starts a recorder, starts capture, and delivers three frames through VelaSim_DeliverFrames. That way stop, status, metadata and frame readback run against a recorder that has data. The output path comes from qxtest::TempPath, and I understand its name includes the process id, so parallel test processes should not collide on the file. It is worth checking that TempPath really behaves that way.

Closing or deinitializing while recording is a teardown. Teardown has to keep going after each failure, or else a failed VelaStopCapture would leave the recorder file open and the buffers held. Those two flows therefore carry a set made of VelaStopCapture, VelaGetCaptureStatus, VelaReleaseBuffers, VelaClose, VelaUninit and VelaRecorderClose, which are the calls a teardown goes on past. The five plain recorder flows carry an empty set, so any injected failure in them must show up as the export's error. QXCM_DEINITIALIZE_40 has no error pointer, so its lambda ignores the argument, as the existing deinit flows do.

Several edge cases need checking in the product code. The recorder file must be closed even when stopping capture fails. Status and frame queries must fail cleanly when the recorder backend call fails. Starting a recorder on a prepared but not running capture must not leave a half-open file behind. If any export currently swallows a Vela error or stops too early during teardown, this sweep will expose it, so the recording code may need fixes elsewhere.

The test should pin down three things for every injected failure point in these flows. First, the export reports the failure through its error out-parameter or its return value, compared against the flow's expected value. Second, for the two teardown flows, every listed teardown call is still attempted after an earlier one fails. Third, nothing leaks between parameterised runs, so that the next flow's setup starts from a clean state.